The screenshot tool captures the main window, its tabs, and the expanded key list. It does not capture what happens when GO finishes. Two views are missing. The first is the status line after a successful GO that writes to a bare output name. The second is the message box a user sees when a GO fails, for example decrypting with the wrong passphrase, with PGP's own error text included. These are the moments users ask about most, and reviewers need to see the exact wording and layout. The tool should produce both images in its output folder alongside the existing ones.

Today the screenshot program builds the window on a prepared context and saves a set of PNGs, one of them the page with keys expanded, and then stops. Nothing drives an actual GO. So neither the status line shown after GO nor the failure dialog can be reviewed from the generated images. I want two more captures: go-success-status.png and go-failure-message.png.

For the success case I go back to the first tab and write a small note.txt into ctx.AppDir. I point Text1 at it, switch on encrypt and ascii armour, and put alice@example.org in whichkeys. Then I type the bare name letter.asc into the outputto combo and click Command3. I use the bare name on purpose, because that is the case whose status line matters. The output should land in the folder given by ConfigItem(15), and the status text should say so. I drive the real widgets through findChild by object name rather than calling into the page's internals. That way the capture shows what a user's clicks would produce. The catch is that any rename of those object names breaks the tool, and findChild returning null would crash it. I accept that for a developer tool.

For the failure I reverse the direction. Clicking encrypt again toggles it off, and then I click decrypt. Text1 points at letter.asc inside the ConfigItem(15) folder, and the output is opened.txt. The wrong passphrase has to actually reach PGP. A running gpg-agent could still hold the right one and quietly succeed, so I kill the agent with gpgconf against the PGPPATH home before setting ctx.CachedPassphrase to "not the passphrase".

I am probably relying on the GO being synchronous in this harness, so that ctx.lastRun is finished once click returns. If lastRun is missing or unfinished I set ok to false rather than saving a misleading image. Otherwise I build the dialog myself: a QMessageBox with ProgramTitle as the title, DescribeFailedRun's text for the run and target path as the body, and an Ok button. The app's normal path presumably shows this dialog modally, which would block the tool, so I show a non-modal one with the same wording. DescribeFailedRun has to be reachable from the new pgp/RunRecord.h include, along with the run type it takes. I still need to check that this is its real signature.

The language-file and settings counts moved in the unit tests at the same time. If the new messages rely on new numbered texts, the shipped english.lng has to carry them. The useful checks are that both images exist after a run and that the program reports failure when the decrypt does not finish.